Typing in the link or hint box of the selected button does not mark the project as unsaved. Closing the designer then quits without asking to save, and those edits are lost. An edit under "All", which changes no button, should leave the project saved.

Today the link and hint boxes are wired only through their Change handlers, txtLink_Change and txtHint_Change. A Change event fires on every text write, including the program's own writes when it loads the panels from a button, so it can't be what clears ProjectSaved. The text box is gaining an Edited notification. It fires only when the user's typing, Delete, or an Edit call actually alters the text. The caption and number boxes are being hooked to boxEdited through it, and the link and hint need the same.

The catch is the "All" target. Link and hint belong to a single button, so with no selected button an edit there writes nothing, and the project should stay saved. So I wrap boxEdited in a selectedButton() check and set the same handler on both boxes in one loop. A test should type at the end of each box with a button selected and expect ProjectSaved to be false and the exit question to appear. Another should confirm that an edit with no button selected leaves the project saved.